Any change to the simulated game world, such as adding or removing a car, goes through the same host entry point as a plain look at it. Mutations should be explicit and separate from read-only access, so that callers state their intent.

In this handle test, both the car that is added before the local car and its removal afterwards go through host.withWorld. That is the same call that other fixtures use only to read state, such as the current controls. Elsewhere, the host is gaining a separate call for changing the world, and withWorld is kept for looking. Other files are moving their mutating lambdas over, including the telemetry start and finish, the benchmark drivers, and the other test files. So this test has to follow, or it would be making changes through the read path.

Both lambdas here mutate the arena, so both switch to changeWorld, and the assertions stay the same. What the host does differently on a change is probably bookkeeping around the car list, but I still need to check that. The test should still show that a CarWrapper keeps pointing at its own car after an earlier car is removed.